The scripted-round tests know which screens a round passes through, but not what those screens say. A round-over box or score screen could show only its title, or the same wording for a loss, a tie and a timeout, and every test would still pass. I want the tests to check two things: the box under its title states how the round ended and gives both pilots' scores, and each way of ending has its own wording. They should also cover Escape on the score screen during name entry, and follow the balloon report line, which now goes on past the balloon count.

Right now the round harness sorts each sampled frame into a phase by its edge pixels. A frame is 'x' (round over) when (160, 250) and (479, 250) match the frame colour kOverFrame. It is 'h' (score screen) when (100, 250) and (539, 250) match. A letter is added to round.phases only when the phase changes. So the tests can say "prox" or "proh", but they know nothing about what is inside the box. A box drawn with its border and title and nothing else counts the same as a finished one.

I want a light look at the content that doesn't depend on font details. Comparing against saved golden images would break on every small change to text layout. Reading the words back is far more than these tests need. What I do is take the band under the title and record, pixel by pixel, whether each pixel differs from the box fill, Rgb(0, 0, 30). I split the band in two: rows where the result line sits and rows where the scores sit, each band ending where the next one starts. For the round-over box that means x 170 to 470, result from row 156, scores from 178, ending at 200. For the score box it means x 110 to 530, result from 104, scores from 132, ending at 148. The box counts as shown when both masks have at least one set pixel. Because the bounds are fixed for each kind of box, two masks of the same box are the same length and can be compared directly. A result line is "its own words" if its mask differs from the others.

I take the masks on the frame where the phase first appears, inside the branch that already adds the phase letter, so each round records at most one round-over mask and one score mask. If the text turns out to be drawn a frame or more after the border, the check fails instead of passing by accident, which is the safer way to be wrong. The masks need std::find, so <algorithm> has to be included.

Now the checks. In the air race, the lost, tied and timed-out rounds each must show a round-over box, and their result masks must differ pairwise. The dogfight that ends on time with nobody down must still say so. The air race win and the Tunnix win, which both go to name entry, must show a score screen with a result line and scores.

The Escape case gets its own test. A dogfight is won by five shots from behind, starting at 3000 and spaced 700 apart. At frame 300 "Zoe" is typed into the name box, and at 320 Escape is pressed. The row named by "newentry" must start with "ace|", the name an empty box gives, because the typed text is dropped the way an edit field drops it on Escape. The other tables must stay unchanged. Frame 360 must show the setup screen's scores (kOverFrame at (100, 250)) and plain panel fill where that row's name box would be, at (175, 166 + 40·row). That proves the session ended without Back and no box is left open to type in.

Last, the balloon second-run check matches the report line exactly up to "balloons local 1\n". The report line probably now carries a place after the balloon count, so I end the expected text at "place" and leave out the trailing newline and whatever value follows.